The header comments in the neural JSON header say how each declaration fails, who owns what and which threads may call it, but each one says it in its own loose wording, folded into the description. Much of the rest of the project is moving to one fixed form, with separate "Fails:", "Owns:" and "Threads:" lines. This header should follow that form, so a reader can find those answers in the same place everywhere. In particular, it should state whether the caller words the error line and how long borrowed values must live.

Right now `JsonValue` says only "A plain value; any thread". `parseJson` has a long comment mixing "Pure; any thread" with what it returns on failure. `readWholeFile` says it returns false "with `error` set to the reason". None of the three says plainly who owns `text`, `path` or `bytes`. None says whether `error` holds a full message or only a reason that the caller puts into a sentence. And `JsonValue` does not warn that the pointer `member` returns is only good while the value lives. I am rewriting these comments to match the convention the sibling headers are taking up: the description first, then "Fails:", "Owns:" and "Threads:" lines, each left out where it has nothing to say. I would rather do this than just tighten the old sentences, because the point is one place to look across the codebase.

For `parseJson`, the byte offset stays part of the reason. The failure line says the result is an empty optional and that `error` is the reason alone, worded into a line by the caller. `text` is borrowed for the call and the result belongs to the caller. `readWholeFile` gets the same treatment, with `path` borrowed and `bytes` the caller's. No behaviour changes; the signatures, the default depth of 64 and the 64 MiB limit stay as they are. Nothing is tested here. Callers that put `error` into a message probably should be checked to confirm they really add their own wording.